The WireGuard harness rejects a private key file that holds a valid base64 key followed by a trailing newline or other surrounding whitespace, which is how key files are normally written. Key files like that should load. The harness and the tunnel binaries should also keep printing readable errors now that the key-parsing functions report errors in a different form.

Right now main reads the whole private key file into key_text and passes it unchanged to secret_key_from_base64. A file ending in a newline therefore never decodes, so the harness exits with status 2 even though the key is fine. Trimming belongs at the call site, because that is where file contents meet the parser. Making the decoder lenient would be the other option, but it would change behavior for every caller, including peer keys that come in as command-line strings. The shared text/trim.hpp helper will also be used by the tunnel binary's read_private_key, so I'll use the same corvane::text::trim here to keep both paths consistent.

The key decoders' errors are probably no longer plain strings, so streaming them directly won't work. I'll call describe() for both the private and peer key messages.

A test should cover four cases: a key file with a trailing newline loads, one with surrounding spaces or CRLF endings loads if trim handles those characters, a malformed key still exits with status 2, and the error message stays readable.